The word-wrapping GBK text view only displays text today. It has a caret position but no selection, and it takes no keyboard, mouse, input-method or clipboard input. It also has no undo, and setting the caret does not scroll it into view. We need it to be a real editor: typing (including IME composition), caret movement by character, word, row and page, and mouse selection with word double-click and drag-and-drop. It also needs cut/copy/paste with Unicode converted to GBK, undo/redo, a read-only mode, and a hint naming the top line while the scroll thumb is dragged. Without these the view can't be used to edit documents.

Right now the view keeps the caret as a bare BufferCoord. setCaretXY clamps the line to the buffer and the column to at least 1, stores the result, and repaints. It never checks where the column lands against the line's bytes, so the caret can sit past a line's end or in the middle of a double-byte GBK character. It also never scrolls. caretRow maps the stored coordinate through m_layout.rowOfPosition. There is no anchor, no selection, and no input handling beyond a double-click signal. The renderer has no notion of selected bytes.

A BufferCoord is also too weak to describe a caret in wrapped text. At a wrap point, one byte offset is both the end of one display row and the start of the next. End-of-row and Up/Down have to be able to keep the caret on the earlier row. So I'm replacing m_caret with a small Place: a textview::TextPos plus an atRowEnd flag. caretRow will go through displayRowOf(m_caret). The anchor stays a plain TextPos, because it is never drawn. The selection is whatever lies between the anchor and the caret, so blockBegin/blockEnd are just the min and max of the two. The renderer then gets a SelectedRange and colors from clHighlight/clHighlightText.

Everything editing-related goes into a separate tsyneditorinput.cpp, so the layout and painting file stays focused. The header collects the helpers: snapping to character starts, prev/next character, word boundaries by character class, placeAtRowX for hit-testing, and insertPieces/deleteRange tagged with an EditKind so undo can merge related steps. I'm putting the clipboard behind a textview::ClipboardAccess pointer, with nullptr meaning the system clipboard. The obvious shortcut would be to call QGuiApplication::clipboard() directly. I'm not doing that because tests need a fake clipboard, and failures need to surface as a ClipboardError the caller can show to the user, leaving the text unchanged. Up/Down keep a pixel goal in m_goalX, not a column, because the cells are byte-wide and a double-byte character covers two of them.

Input methods need WA_InputMethodEnabled, inputMethodEvent and inputMethodQuery. The preedit string is held in m_preedit and drawn at the caret. Typed text drops control codes, and Ctrl or Alt on its own counts as a command, not a character, while both together count as AltGr. Mouse handling is a small state machine: selecting, maybe-drag, dragging. A press inside the selection might be the start of a drag-and-drop move. An auto-scroll timer keeps extending the selection while the pointer is outside the viewport. The caret blinks on a QBasicTimer, which focus in/out start and stop. The scroll hint switches on and off through the scroll bar's sliderPressed/sliderReleased signals, and its box sits at the top right of the viewport.

There are edge cases I have to respect. Every position that comes from outside must be snapped: a column past the end goes to the end, and one inside a double-byte character goes to that character's start. Bytes that aren't valid GBK characters count as punctuation for word moves. A text reset has to clear the anchor, the goal X and the mouse mode, not just the caret. Cut and paste must do nothing when the view is read-only. selText joins lines with CR LF. A selection that runs across a line break has to show the break as one extra cell.

Tests should pin down several things. setCaretXY should clamp and snap, and it should collapse the selection. selText should join lines with CR LF. Cut, paste, undo and redo should round-trip through a fake clipboard, and a failing clipboard should throw without changing the text. Read-only should block edits. pointFromPos and posFromPoint should agree at a wrap point. Word double-click should split Latin text from Chinese text and from punctuation.